Several unit test files each carry their own copy of a helper that renders a scene's script the way the export writes it. The copies drift apart in naming and comments and duplicate an include. Tests should share one definition, so that a change to how the script is captured happens in one place.

Right now this startup test file defines script_of just after its anonymous namespace. It builds a small Script_out subclass that appends each line to a string, then calls write_scene_script with default Text_files. Another test file has a near-identical copy, and both pull in controller/script_writer.h only for it. Defined outside an anonymous namespace, two identical non-inline definitions would probably clash at link time if those files ever end up in the same test binary. I'll keep one definition beside test_scene() in the shared test support source, which already includes its header, and move the script_writer include there. This file then drops its copy and that include.

A declaration needs to be visible wherever script_of is called. It probably belongs in tests/unit/test_scene.h next to test_scene(), so that needs checking. The behaviour of the helper stays the same, so the existing tests that compare script text should pass unchanged. Separately, drag_step binds an unused string_draw reference that I'll remove while I'm here.